Operator scripts can answer prompts, capture positions, set a start, choose the move kind and cancel. They cannot press the window's Help button or close the window with its close box. Scripts need both, so those operator paths can be exercised and tested.

Today ScriptedOperator::Next runs through the leading non-outcome lines before each command. Start lines go to m_Actions.SetStart and Select lines go to SelectMove. It stops at the first line that IsOutcomeLine recognises, and FromOutcomeLine maps Cancel, HostCancel, Terminate and Fail to outcomes. The parser and the ScriptLine enum gain Close and Help. Outcome gains OperatorClose, and OperatorActions gains PressHelp. So this file has to treat Close as an outcome line that maps to OperatorClose. Help should be an action, like Select: I call m_Actions.PressHelp() and keep reading. It is not an outcome, because pressing help does not end the command. A help line sitting right before an outcome is consumed at the next command. That is also how Select works, so there is one rule to remember.

HostSession does the real work. It presses cmdHelp_Click on the front form. For a close, it calls QueryUnload with CloseBox, and if no form is open it falls back to setting Cancel. A test should check that a help line is recorded once at the next command while that command still completes. It should also check that "help" then "close" records a second help and yields OperatorClose.